When a rendered frame cannot be saved, the render only says that frame k (e=…) could not be written to a path. It does not say why. The disk may be full, permission may be denied, or the folder may be missing, and the user has to guess. The system's own reason should appear in the message whenever one is known. A second problem: if the system has no thread to spare for writing a frame in the background, the render should still save that frame, not break off.

Today FrameWriter::write launches a std::async task that calls Platform::SavePicture and returns a bool. The catch for Platform::RuntimeError throws the error away, so report() knows only that the save failed. Now RuntimeError carries a reason(), which is the system's words such as "Permission denied" and may be empty. WithReason builds "text: reason." when there is a reason and "text." when there is not. So the future should hold the reason, not a bool. I'll make m_pending a std::future<QString>, where an empty string means the frame was saved. Because of that rule, a failure must never return an empty string, so I fall back to "failed" when reason() is empty.

std::async with launch::async throws std::system_error when it cannot start a thread, for example under a low process limit. Right now that exception escapes write(). Instead I'll run the same lambda in place, put its result into a std::promise, and take the future from it. report() then works the same either way. The cost is that the frame is written on this thread before the next frame renders. I keep a single lambda so both paths return exactly the same result.

report() takes the failure text and, when it is empty, calls frameSaved. Otherwise it counts the failure and passes the frame message, now without its trailing full stop, through WithReason. Tests should check three things: an unwritable path gives "…: <reason>." in the problem message, a reason-less RuntimeError still counts as a failure, and a successful save still reports frameSaved.